Stretch32DIB misbehaves when a rectangle spans close to the full 32-bit coordinate range, because the sampling arithmetic can overflow. Such oversized requests should be refused, leaving the destination untouched. Small rectangles that sit far outside the picture should still succeed and change nothing.

Stretch32DIB widens the rectangle widths and heights (dw, dh, sw, sh) to int64, treats any non-positive one as an empty request returning TRUE, and then clips to the destination picture. Each sample position comes from srcRect.left + (2i + 1) * sw / (2 * dw). A width such as 2147483647 − (−2147483647) is near 2^32, so multiplying it by a similar-sized index can probably exceed int64 and give garbage sample positions. Clipping cannot prevent this, since the product still uses the unclipped widths.

I refuse any span above 2^30 with FALSE rather than clamping, because a quietly altered mapping would be wrong in a different way. I place the check before the empty test, so an empty rectangle paired with an oversized one also returns FALSE. The header comment needs the new rule. Tests should pin the FALSE result and an unchanged destination pixel, plus TRUE and no writes for a small rectangle near −1000000.